The publication tests include several small standalone cases that add little on their own: one only confirms that the host reports its window handles, one checks that publication titles match regardless of case, and one checks that a blank result variable writes nothing. I want the suite trimmed so that each remaining test exercises a real hide, show or caption behaviour. The host's reported window handle should still be confirmed, but as a precondition of a behavioural test rather than as a test of its own.

Today `PublicationTest` has `HostReportsItsWindows`. It compares `host.Value("WinHandle")` with `HandleText(workform)` and checks that `FindWindowA` with the fixture title finds `workform` and `application` by class. `TitlesMatchWithoutRegardToCase` sets `PubTitle` to an upper-case title with the process id, runs `kxHidePublication` and expects both windows hidden. `BlankResultVariableWritesNothing` runs `kxHideAppCaption` with a blank result name and with an invalid handle, then expects exactly one set call, to `LastError`. These add test count without pinning much of the core hide, show and caption behaviour, and I want the suite lean.

Of the three, only the handle check is worth keeping. If the host reported a different `WinHandle`, every later assertion about `workform` would be testing the wrong window. So I am moving it to the start of `HideThenShowBringsBothBackRestored` as an `ASSERT_EQ`, which stops that test early if the premise fails. I am dropping the two `FindWindowA` class lookups. They check the fixture's own window setup more than the plugin, and the other tests already depend on those windows existing. I am not keeping a separate test only to hold the precondition, because a failing precondition belongs next to the behaviour that relies on it.

I still need to check whether case-insensitive title matching and the blank-result-variable rule have coverage elsewhere. If they are contracts the plugin must keep, they probably need coverage somewhere else before these tests go. The remaining tests, such as `OnlyTheWindowFindWindowReturnsChanges`, `HideCaptionClearsOnlyTheCaptionBits` and `CaptionHandleTexts`, stay as they are. With the fold, `HideThenShowBringsBothBackRestored` now also pins that the reported handle equals the workform's handle text.